While a parameter read or write is under way, the wizard runs the transfer on the GUI thread. The window freezes, and Exit cannot get through until the device link gives up. I want transfers to run off the GUI thread so the window keeps painting and stays responsive. Exit should end a silent read promptly. While a procedure runs, the page and Next should wait and not take input.

Right now a page worker's read or write is handed to the GUI thread through CarryToGui and GuiThreadCall::Run. The worker waits for the result, and AdvanceProgress calls repaint() by hand because the event loop is blocked during the transfer. So the window can't serve Exit while the controller is silent. I'm moving the requests onto a dedicated device worker. RunOnDevice forwards to RunProcedure, and the requests run on whichever thread calls them. AdvanceProgress then queues itself back to the GUI thread. I could have kept marshalling requests to the GUI thread, but that is exactly what blocks painting.

In this file the device worker's thread has to be registered in the constructor next to the page workers, so the exit procedure tracks it too. StartExitProcedure must Stop it. The destructor is the delicate part. The worker may still be inside a procedure that uses deviceLink, so I set the port's exit event and Join before DestroyAllPages and before the members go away. Tests should check that the job runs off the GUI thread, that Next and the page are disabled until the result arrives, and that Exit during a silent read keeps the ticks flowing and ends quickly.